FTPS transfers break on servers that accept each TLS session only once, such as TLS 1.3 servers that hand out fresh session tickets. Data connections after the first fail to resume and get refused. The client also lacks a way to look at a server's certificate before logging in.

Today AcceptDataConnection resumes every data connection with whatever Tls()->Session() returns on the control connection. A server that issues single-use tickets, sending new ones on the control and data streams, will refuse the second data connection. The fix is to collect the sessions the server hands out on any stream through an OpenSSL new-session callback, keep them in the client oldest first, and give each data connection its own. If none is held, it falls back to the control session. OpenSession has to clear that store. ReleaseDataConnection has to harvest the data stream's tickets, reading ahead if the server has not closed. In StoreFile the ticket arrives while the upload is going out, so with TLS I shut down first, read the replies, and only then release.

Separately I am declaring FetchCertificate on the class. It connects, runs implicit TLS or AUTH TLS after the 220 greeting, captures the certificate, and closes on every path without logging in. Tests should check that consecutive transfers each resume with a distinct ticket and that stored sessions do not survive a reconnect. FetchCertificate should leave the client disconnected even when AUTH TLS is refused.